Reading a large folder tree into the window cannot be interrupted today, and the window shows nothing about how the read is going. On a deep or huge tree the user simply waits. What I want is a read that can be stopped partway and that reports how far it has got as it goes. A stopped read should keep the items it already read, in their usual order, and should say plainly that the list is incomplete. Reopening a folder should not mean waiting out a scan the user no longer wants.

Right now FolderScanner::scanReporting takes a root and the scan options and recurses through walk, carrying the visited set and the ScanResult. Nothing can stop it from outside and it reports nothing until it returns. The window runs it on a worker thread, so the only way to get out of a long scan is to wait for it to finish. I'll give the scanner a control that holds a std::stop_token and a progress callback. The callback gets a ScanProgress with the number of items read so far and the number of folders listed. I'll also put an isComplete flag on ScanResult. Since the call now carries so much state, I'll bundle it into one walk state instead of adding more parameters.

A stop should be checked in a few places. The first is before each folder's listing, right after a report, so whoever reads the report can stop the scan at that point. The second is after the listing, because the listing can take a long time. The third is every few thousand entries inside a very large folder. Once stopped, the scan stays stopped and whatever is already in items is returned as it is. The window side still needs work: it has to hand the scan a token, relay the figures across threads with atomics, refresh them on a timer, and record whether the load was complete. Other callers of load, such as open, probably only need to accept the control and ignore it.

The test needs to show several things. An uninterrupted scan is complete. A stop requested when the report says four items gives "a/ a/1 a/2 b/" with isComplete false. The reports never go down, and the last one is {4, 2}. A scan whose token is already stopped reads nothing.